Several test files have lines that run past the project's column limit, mostly long calls to CHEQUEO_SALDOS_DOC_CXPAGAR inside EXPECT_EQ. Rewrap them so the formatter check passes and the tests read consistently. What the tests check, and the SQL they send, must not change.

In AnulacionTest, the helper that checks the ledger after an annulment builds its query as a single literal. That literal selects TIPO || '/' || ID from CHEQUEO_SALDOS_DOC_CXPAGAR('', 'ZZZZZZZZZZZZZZZZZZZZ') and is nested inside lineas, S and EXPECT_EQ. With that nesting the line is too wide. The same procedure call appears in the libro, generador, búsqueda de egresos, programación and crédito tests, and those lines overflow too. This is a formatting cleanup, not a behaviour fix, so I match whatever the formatter settles on rather than inventing a style.

Here I split the string into two adjacent literals, breaking after the comma that follows the empty first argument. The compiler joins adjacent literals, so the SQL text reaching S stays byte-identical. I just have to keep the space and the comma before the break, or the procedure call changes. Because nothing changes in behaviour, the existing tests are the check: they should compile and pass exactly as before.